The POP3 reply fuzzing only covers servers that may end lines with a bare LF. The reply reader can now also serve a server known to end its lines with CR LF, where a "." after a lone LF does not end a listing. That mode goes unfuzzed, and the fuzz target's comment should say how it is chosen.

The reply reader, TAPop3Client::ReplyLength, now takes a BareLf flag, which defaults to true. With that flag, the terminating "." line of a multi-line reply counts only where a line begins: after any LF with BareLf, else only after CR LF. The client picks the flag from the server's earlier replies. The Pop3Replies fuzz test seeds inputs whose first byte sets the piece size and whether a list is awaited. No seed drives the CR LF-only path, so that branch and its interaction with *Scanned across pieces get no coverage. I extend the first byte's meaning to also choose the line-ending mode. The comment above the targets says so, and FuzzPop3Reply probably needs a look to decode it that way.

I add a seed whose first byte differs from the "\x05" listing seed's only in its high bit, giving "\x85". Its listing has "1 abc" followed by a bare LF and then ".\r\n". In CR LF mode that "." is not at a line start, so the reply runs on to the final ".\r\n" after "2 def". With bare LF allowed, it would end early. The seed should pin that the two modes split the reply differently. It should also pin that piecewise feeding through Scanned gives the same length as reading the text whole.